When the core raises an informational message with a countdown, such as a connection-succeeded notice that should stay up for a few seconds, the message box that appears does not count down those seconds. It probably closes almost at once. The countdown should be honoured in seconds, so users actually get to read these notices.

The message-box tests already cover the hook, non-interactive defaults, confirm answers and boxes raised from other threads. None of them goes through the notifier path, where the core calls VNotifier::info with a title, a modality and a countdown, and the installed notifier turns that into a VMsgDlg. My guess is that this translation passes the countdown in the wrong unit, or converts it wrongly, so a 3 ends up expiring immediately. I will fix the conversion in the notifier or the dialog rather than in the callers, because every core caller passes seconds and that contract should stay.

I'll add a test slot, notifierCountdownIsInSeconds, to the slot list. It installs a notifier, sends a non-modal info with a countdown of 3, and uninstalls the notifier straight away so it does not leak into other tests. The box may be created asynchronously, so the test waits with QTRY_COMPARE until exactly one box is open. It then checks that remainingSeconds() is 3 and that the box is still visible, which pins the unit. The message is non-modal so the test does not block. If VMsgDlg does not expose remainingSeconds yet, it needs that accessor. Finally the test closes the box so later tests start clean.